The map menu code for the facility build and detail pages uses bare numbers for input and sound. Clicks are tested with Key_CheckClick(0) and the mouse hold with Key_CheckMouseHold(0). The decide, cancel and refuse sounds are local constants set to 238, 254 and 237. Several other menu files keep their own copies of these same numbers, so every reader has to decode them again, and they can drift apart. I want this file to refer to the shared, named meanings for decide and cancel clicks, the left mouse button and the common sound effects, with behaviour left exactly as it is.

This file holds the build-confirm, picture and detail pages of the map menu. Its anonymous namespace defines kSeCancel = 254, kSeDecide = 238, kSeRefuse = 237 and kSeStart = 239. The picture button, the close button on the picture page and the confirm dialog all test Key_CheckClick(0). The glow on the confirm arrows follows Key_CheckMouseHold(0). The zero means the left button, or a decide click, only by convention. The same convention is repeated in the save/load window, the command menu and the squad window, each with its own kSeDecide or kSeCancel. That duplication is the real problem: a literal 0 or 1 hides whether decide or cancel is meant, and four private copies of 238 and 254 can each go stale.

The codebase already points to a fix. The other menu files are moving to shared names: CLICK_DECIDE and CLICK_CANCEL for Key_CheckClick, MOUSE_LEFT for the mouse hold and repeat queries, and SE_DECIDE and SE_CANCEL for sounds. I'll follow that here instead of keeping local constants. The refuse sound needs a shared name too, and I'm assuming it is SE_REFUSED. Its value has to stay 237, and I still need to check that in the header that defines the sound IDs.

kSeStart stays local. It is 239, and the other files also keep 239 under local names, kSeConfirm and kSeShortcut. There is no shared name for it yet, so I'll leave it alone. The edge cases are all about value parity. Each replacement must be numerically identical: CLICK_DECIDE must be 0, MOUSE_LEFT must be 0, SE_DECIDE 238, SE_CANCEL 254 and SE_REFUSED 237. The squad window says cancel is "a right click or Escape", and that is what CLICK_CANCEL should stand for. Nothing in this file uses the cancel click directly, so only the decide click and mouse hold matter here. Key_CheckRelease(SCAN_RETURN) already uses a named scan code and stays as it is.

Nothing outside this file needs to change for it to compile, as long as the shared names are visible through its includes. I still need to confirm that. For testing, this is a pure refactor, so a test should pin down behaviour. On the build-confirm page, a decide click or Return that makes MapMenu_RunBuildConfirm return 1 should play 238 when accept_type is set and 237 when it is not. The cancel button should play 254 and return -1. The arrow glow should show only while the left button is held. The picture button and the close button should each return 1 only on a decide click over them.